Today there is no cheap way to ask whether the held JPEG bytes decode completely. A full decode pays for every row even when the data is damaged, because libjpeg keeps going past damage. Callers need a yes/no answer that stops early at the first sign of damage and never throws over a bad picture.

JpegImage can already decode in full, decode rows through decodeRows, and decode and discard, and after decode() it records lastDecodeWarnings(). That count covers damaged data libjpeg went past, for example a cut body filled with gray. To learn that a file is damaged, a caller has to run a whole decode and then read the warning count. On a large broken file that means paying for every row after the damage, and an error surfaces as a throw rather than an answer. I want a const query, decodesCleanly(), that runs the same path as decodeAndDiscard() but ends the work at the first warning. It returns true only when neither an error nor a warning came. It should set the warnings as decode() does, so lastDecodeWarnings() stays meaningful after the call.

A wrapper in the caller that catches the exception and reads the count would still decode to the end, so the early stop has to sit inside the class. Probably this means making libjpeg's warning hook able to abort for this mode only, leaving normal decode untouched. Tests should check three things. A good file gives true with zero warnings. A truncated file gives false without throwing and leaves a nonzero warning count. Garbage bytes give false rather than an exception.